When one of the player's dialogs closes, the keyboard does not go back to the main window. It lands on whichever window owned the dialog, such as the play panel's bar, or on no window at all when that owner is hidden. Afterwards, hot keys do nothing until the user clicks the main window. The main window should take the keyboard back after each dialog.

Today RunModalDialog shows the dialog and then re-enables the windows it disabled, walking them in reverse order. It does nothing about where focus goes next. The modal loop gives activation back to the direct owner. For a dialog owned by the play panel or its strip, that owner is not the window the user means, and if it is hidden nobody gets keys. ShowFileInfo currently patches this by focusing hVideoSurface, but the surface takes no keys. I'll add a shared helper, ReturnKeyboardToChainHead. It walks GW_OWNER to the head of the owner chain, then activates and focuses that head. RunModalDialog and the open-file path in RunOpenDialog will call it, and the per-call SetFocus in ShowFileInfo goes away.

There are edge cases. I skip the step when the owner is gone, when the head is hidden or minimized, or when the active window belongs to a different chain, because the user moved there on purpose. Tests under X should check where the keyboard lands for each way of closing: the button, Enter, Esc, and the window manager. They should check this with and without a window manager.